On the curve page of the settings dialog, a refused entry still leaves earlier entries applied. If the span and time style are fine but a later field such as the capture width or a record period is bad, OK is refused, yet the span and time style have already changed, so 关闭 no longer restores the old settings. Numbers are also read too loosely: "12abc", "1e3", "600px" or "7x" are taken as their leading digits. The page should accept only whole numbers, with surrounding blanks allowed, and on any refusal it should change nothing.

Today ApplyChartPageEntries works down the page and commits as it goes. It reads the span with AtoI32, stores spanMinutes and spanSeconds, and resizes every device's sample windows. Only then does it check the time style and store the label format. After that come the capture width and height and the two periods, where the old TakePeriod helper writes each period and wakes the sampling clock. A refusal at any later field returns a ChartPageField, but everything before it has already been written. The old test RefusalKeepsWhatWasTakenBeforeIt even expected that: span 10 and "%H:%M" stayed in place after a CaptureHeight refusal.

The second problem is AtoI32 itself. It reads a leading number and ignores the rest, so "12abc" becomes 12, "1e3" becomes 1, and "600px" becomes 600. Those entries either pass as a different value than the user typed, or fail for the wrong reason. I want one strict reading for every numeric field, based on ParseWholeNumber, which gives a whole number or nothing. A small helper, NumberIn, combines that reading with a [lower, upper] range check, so the width, height and both periods can each be validated in one line. The span keeps its own two-step check because it reports SpanTooShort and SpanTooLong separately. A span that is not a number at all counts as too short, which matches the existing "abc" case.

I am not keeping the commit-as-you-go shape with a rollback on refusal. Restoring the sample windows after ResizeSampleWindows would be fragile and could lose samples. Instead the function validates every entry first, in the same page order so the reported field stays the same, and writes only once all of them pass. Doing it this way also means I no longer need TakePeriod. Waking the sampling clock still has to happen once the periods are stored, probably in the commit section. I need to check that the tail of the function still calls NotifySamplePeriodsChanged.

Edge cases to pin down in the order test: "12abc" as a span is SpanTooShort, "1e3" as a width is CaptureWidth, and "600px" as a height is CaptureHeight. " 7 " with " 800" and "500 " must still be accepted, because blanks around a number are harmless. This relies on ParseWholeNumber tolerating them, which I should confirm. The period test gains "1e3", "7x" and an empty history period, all refused as HistoryPeriod, and "12abc" refused as AlarmPeriod.

RefusalTakesNothing runs two refused entry sets: one with a bad height and one with only a bad alarm period ("7x"). After each, the settings must be the fixture's: span 2, "%H:%M:%S", sample capacity 120 and a count of 1 on the first channel, capture rect 800 by 500, and a record period of 1000 ms. The count check shows that no resize took place, since the existing sample is still there.

Finally, the dialog test should follow the user's path. Set span 30, time style 3, width 1600 and a history period of "1e3", then press OK. The dialog must stay open, and the span, format, capture right edge and period must be unchanged. After fixing the period to "5", OK must accept and the width of 1600 must take effect. This confirms that 关闭 after a refusal really leaves the old settings alone.